When the program works against a PostgreSQL server database, background jobs and the SQL that reads a row's hidden key still assume a local SQLite file. Jobs on other threads cannot reopen the server database, and queries refer to a rowid column the server lacks. Server databases should work as fully as files do.

Right now Database::open always treats its argument as a file path and hands it to connect. A job running on another thread opens its own connection by taking the window database's path(), and for a server database that path is the postgresql:// URI, so the job fails. I want open to check with isServerDatabaseUri first. When the check matches, it parses the URI with parseDatabaseTarget and goes through openServer, passing busyTimeoutMs along. parseDatabaseTarget reports bad input as an InputError, so I rethrow it as a DbError carrying userText(), which keeps the failure type callers of open already handle. Plain paths still go to connect exactly as before.

hiddenRowKey returns "rowid" no matter what. PostgreSQL has no rowid, and its nearest equivalent is ctid. So hiddenRowKey needs the Database to decide which one to return, and every caller has to pass db: readRiskQuestionTable, writeEditedRows, and entryOrder in the sql-forms code. ctid changes whenever a row is updated, so it only works for reading a row and changing it right away, and for ordering rows in a table that is only appended to. The header comment should say this. Tests should check that entry order comes out as insertion order on both engines, and that open accepts a server URI.